The simulator's Logix mode can't be set up from the command line today. It always serves a fixed demo tag set. There is no way to declare your own tags, for example `Speed:REAL=1.5` or `Count:DINT@counter`, and no way to start with no tags at all. There are also no fault options such as `--drop-tag-reply`, and no way to make the controller go away and come back on a schedule. I want those options, with bad input refused with a clear message rather than half-applied. The outage schedule should take a start time, a down time and an optional repeat period. This matters for testing how clients handle misconfiguration and lost controllers.

Right now the Logix side of the simulator has a tag database (`LogixTagDatabase`), a demo tag list (`LogixDemoTags()`) and the services that answer reads, writes and Multiple Service Packets. Nothing turns command-line input into that state in a form I can exercise from a test. Whatever wiring exists is probably tied up with process startup. I want the option handling as a plain function, `ApplyLogixOptions`, that takes a parsed options struct, the tag database, the `PlcSimulator` and an outage object. It returns false with an error string instead of exiting. That keeps `main` thin and lets the test call it directly.

Tag behaviour needs three cases. With no options, the demo tags load, so `TagCount()` matches `LogixDemoTags().size()`. With explicit tag specs, only those tags exist, and an initial value like `=1.5` is applied so `GetReal("Speed")` reads it back. A spec with `@counter` attaches a generated value source. With the no-demo switch and no tags, the database stays empty. Explicit tags replacing the demo set, rather than adding to it, seems the least surprising choice.

Rejection matters as much as acceptance. Two specs whose names differ only in case, `Speed` and `speed`, have to clash, because Logix tag names are case-insensitive. The error should say the tag is "already defined". Fault options are validated in the same pass. A `--drop-tag-reply` of "0" is meaningless, so it is refused with an error naming the flag. A user should be able to tell which argument was wrong from the message alone.

The outage takes start, down and an optional period, separated by colons, probably in milliseconds. Parsing is strict. A lone number is refused. A down time of zero is refused, as is anything non-numeric. A period shorter than the down time, such as "0:500:400", is refused because the controller would never come back up between outages. "1000:500" and "0:100:1000" both parse, and a parsed outage reports `Enabled()`. At run time the outage is driven by `Poll(sim)` from the main loop. When the start time arrives it stops the simulator, and once the down time passes it starts it again. Without a period it is a one-shot, so it disables itself after the restart. Polling keeps it on the thread that already owns the simulator, with no extra timer thread fighting `Start`/`Stop`.

The tests pin each of these down. For the live outage I bind the simulator to port 0 so nothing collides and use "0:1". The first `Poll` must stop it immediately. Then I poll in a short sleep loop under a generous deadline of ten seconds until `IsRunning()` is true again. Finally I check that `Enabled()` has gone false and stop the simulator cleanly. I also need to add the new header to the test's includes, check that the build lists the new source, and have the Logix entry point call `ApplyLogixOptions` and `Poll`.